The code that builds a numbered test fund is duplicated. The shared family-fund helper and another file's fund generator each format the "F0000"-style symbol, the "Fund " name and the zeroed daily deltas by hand. I want this basic setup in one shared place so the two cannot drift apart.

Right now `family_fund` builds a `testdb::Fund` from scratch. It formats the symbol with `snprintf` as "F%04d", sets the name to "Fund " plus the symbol, and fills `deltas` with DAYS zeros. Only then does it set `exp`, `first_price` and the random walk. `make_fund` in another file repeats the same first six lines before its money-market and random-walk logic. I'll split the common part into a small inline helper in this header, `numbered_fund(int number)`, which returns a fund with the symbol, name and flat deltas only. `family_fund` then calls it first.

I am not folding `make_fund` into `family_fund`. Their price logic differs, for example the every-50th money-market case and the late start for every tenth fund. Only the identity setup is truly shared. `make_fund` has to switch to `bench::numbered_fund`, so it needs this header included; that still needs a check. A test should confirm that symbols and names come out the same as before, for example "F0000" and "Fund F0000", and that deltas still have DAYS entries.